The freeze and restore tests check failures by comparing the full text of `r.error().message()`, for example "backend error during freeze: cuda runtime error during …: CudaStatus(700)", or by searching it for a fragment such as "IsADirectory: ". When anyone rewords an error message, dozens of unrelated tests break. Tests should say which failure happened: which I/O kind, which runtime call and status, or how many page-locked bytes were refused. They should not say how it is worded, and message text should be tested only where it is produced. In addition, the pseudo-random payload generator and snapshot-building code is copied across several test sources, and each copy differs slightly.

This shared test helper header currently offers a `pattern_bytes(n, seed)` generator. The corpus tool and the memory restore test each have their own near-identical generator with different constants, and each builds a snapshot by hand with `ByteRegionWriter`, `crc32c` and offset copying. Those callers are moving to a common snapshot-bytes header that supplies `pattern_bytes`, `RegionShape`, `PayloadRegion` and `snapshot_bytes`, so the local copy here goes away. The header has to include that shared header in its place, because `pattern_bytes` now lives there. I still need to check that no remaining caller depends on the exact old byte sequence.

The larger need is assertion style. Freeze errors are variants. A `Snapshot` alternative wraps a `SnapshotError` whose `Io` alternative carries a `kind`. A `Backend` alternative wraps a `BackendError` with `Cuda { op, status }` or `AllocationFailed { bytes }`. Tests only need to reach into that structure. I am adding three small templated extractors: `io_failure_kind`, `cuda_failure` and `refused_allocation`. Each returns an empty optional for any other error, so a wrong variant fails the comparison cleanly and never throws. I template them on `Error` and use `Error::Snapshot` and `Error::Backend` so they work for both freeze and restore errors without writing one overload per type. This probably assumes both error types use those nested names and an `inner` member, and I still need to check that. The header now includes `testing/test_seams.h` as well. I expect that is where `IoErrorKind` and the error types used by these helpers become visible, but that also needs checking.

For CUDA failures, returning a plain pair would make gtest output hard to read. So I define a `CudaFailure` struct with a defaulted `operator==` and an `operator<<` that prints "op -> status". A failed `EXPECT_EQ` then shows something readable, and each call site adds `<< r.error().message()` so the full text still appears when a check fails.

Callers in the freeze tests change next. Runtime failures become `cuda_failure(...) == CudaFailure{c.op, 700}`. The allocation case compares against 8192. Filesystem cases compare against `IsADirectory` and `StorageFull`. The tests should pin down the variant and its fields, and nothing more. Message-formatting tests stay with the error types themselves.